The C++ sources, including the shared test helpers, are not laid out consistently. Some files squeeze whole function bodies and loop bodies onto one line, and some lines run well past the usual width. Access specifiers sit flush with the class keyword. The code should follow one formatting style throughout the project, so that diffs stay small and reviews focus on behaviour rather than layout.

The test helper header is a good example of the drift. LoadFrame puts its for loop and body on one line. Fixture is a one-line function. TempDir builds its mkdtemp pattern in a single long line, and its public and private labels start at column zero. Other files have the same pattern: one-line bodies in HexByte, IsDigit and IsBlank, single-line loop bodies, and long call argument lists. The fix is a style-only pass. Loop and function bodies go on their own lines. Long expressions break after the assignment or at an argument, aligned under the opening parenthesis. Access specifiers are indented by two spaces.

Because this is purely whitespace, nothing should change behaviour. LoadFrame still writes frame byte k at FrameBuffer[k + 1]. TempDir still calls mkdtemp on the same pattern. The same reflow applies to the other sources, such as the readers, ImageStore, AssembleInteger and LogLineWriter, so the style is the same everywhere. The project probably wants a formatter config to enforce it, which still needs a look. No new test is needed for the reflow itself. The existing tests, and the new SatNOGS reader test written in the same style, should pass unchanged.